The key file is written by its own code path, so it does not follow the rules config.json now follows. A folder found with wider rights stays that way, leftover temporaries from an interrupted key write are never cleaned up, and a key write is not serialised with config saves in the same folder. Key writes should behave exactly like config writes.

Right now `KeyManager::storeKeyInFile` resolves `KeyFilePath()` through `LinkedRegularFile` and calls `WriteFileAtomic` with mode 0600 and `keep_existing_mode = false`. The file mode and link handling are correct, but nothing touches the folder. SaveConfig's new `WriteConfigFile` in the config package does more. It chmods the folder to 0700, takes an exclusive flock on it, and removes stale `.name.tmp-<digits>` files beside the resolved target before writing. I could copy those steps into the key manager, but that would create a second writer that can drift from the first. Both files live in one folder and should serialise on one lock, so I call `WriteConfigFile(config_dir_, KeyFilePath(), encoded)` and include `pkg/config/config.h`.

The "failed to write key file" wrapping stays. A failed chmod on the folder now surfaces as a key-write failure. I still need to confirm that `config_dir_` is really the folder holding the key file, since that is what gets locked and chmodded. A test should pin down several things. Storing a key over a 0644 file in a 0755 folder should leave 0600 and 0700. Digit-suffixed temporaries of the key file should be gone. Non-matching names should be left alone.